The blackbox test that checks the service prints only its startup line waits a fixed 1.5 s, hoping one synchronisation cycle (1 s pause here) and a client have come and gone. On a slow machine the cycle may not have finished, so the test can pass without ever exercising what it claims. It should instead observe that a whole synchronisation cycle, store work included, has actually ended before checking stdout.

Right now the test makes the complete setup, starts the service listening, does one upgrade against kBlackboxPort, sleeps 1500 ms, and then checks that the service is still running and that stdout is exactly STARTUP_LINE. The sleep is only a guess. Nothing proves that a synchronisation cycle even began, much less that its store work finished. The other test suites are dropping fixed sleeps in favour of observable signals, and this test needs the same treatment.

The cycle talks to the exchange, so I'll stand up an HttpServer on kBlackboxExchangePort that answers every request with an empty JSON array and records the requests. I'm assuming one request per fed symbol per cycle, which needs a check. If so, once requests exceed EXCHANGE_FED_SYMBOLS.size(), the second cycle has started, and the first has fully ended. Counting only the first cycle's requests would not be enough, because its store writes could still be running after them.

I'll poll every 20 ms, bounded by kStartTimeout. Then I'll assert the count went past the symbol count and include stderr in the failure message, so a stuck service is easy to diagnose. The running check and the stdout equality stay as they are. The header includes are also re-sorted.